The DWG import report library still writes and reads its own JSON. JSON is meant to live only in the facade, and the engine libraries should answer with plain values. Take JSON out of the report's public interface so that it offers only the report, its recommendation, and the recommendation's name.

Right now the report header declares three JSON functions. report_json turns a DwgImportReport into indented JSON. parse_report reads one back, returning nothing when a field is missing or mistyped, or when trailing non-whitespace follows. import_recommendation gives the recommendation name for a JSON text, or "Failed" when the text does not read. That puts the report library in the business of JSON text twice, once going out and once coming back, while the other DWG tables are being cut back to plain values for the facade to write. So I drop all three declarations and std::optional, and keep simulate_import_report, recommend and recommendation_name.

The source file loses report_json and its strings_json helper, along with the dwg_json.h include. The parse_report and import_recommendation bodies probably go too, which I still need to check. The facade must now write the report itself, so its callers need a look. The tests should check the struct fields directly, such as the entity count, CIRCLE's count_success, total_entities, success_rate and the duration. They should also check recommendation_name(recommend(report)) for the Success, ConvertToDxf, ReviewWarnings and Failed cases. The tests about malformed JSON text go away with the parser.